The edit-form tests still talk to Qt directly. They open host windows as QWidgets, filter the Qt event queue to count what waits for a hidden form, and minimise a form's window through QWidget::setWindowState. That ties the tests to one toolkit, so they cannot run against the Win32 forms backend. The wanted outcome is that these tests reach the window system only through the form driver, which already finds controls and sends keys. The same tests should then check the same behaviour whichever toolkit draws the forms.

The edit-form test file includes QApplication and QWidget and defines two Qt-only helpers. ShowHostWindow shows a QWidget, activates it and waits until isActiveWindow. PostedToForm is a QObject event filter that counts, by event type in a std::map, the posted events reaching the form's widget or its descendants. Four tests also use Qt directly. The no-loop backlog test calls QCoreApplication::processEvents, finds the form's QWidget by WId, installs the filter on qApp, and checks that no QEvent::UpdateLater arrived. MinimisingIsNotHiding calls setWindowState on the QWidget it looks up. Two tests build a bare QWidget as "a window of the host". None of this can compile or mean anything under the Win32 driver, and Win32 is exactly where these behaviours matter most.

The tests already go through Driver() to click, read text and process events, so the fix is to make the driver cover the rest. I want four things from it. First, a scoped host window (test::tHostWindow) that is shown and active for its lifetime. Second, ProcessCounting(window), which runs the loop and returns a count (test::tEventCount) with a Total and a Repaints field. Third, Minimise(window, bool). Fourth, Driver().Process() in place of the bare processEvents. In the Qt driver the counting moves almost unchanged into an EventCounter filter, with UpdateLater counted as a repaint. On Win32, repaints would probably be WM_PAINT-style work queued for the window, and the driver's hidden window class serves as the host window's class. I still need to check how the Win32 side counts, so that "Total" compares sensibly between rounds.

I could have kept the std::map by type and exposed it, but the test only asks two questions: were there any repaints, and how many events in all. A map keyed by Qt enum values would drag Qt's vocabulary back into the interface. A two-field count answers both questions and means the same on either backend. For minimising I fold the following Process into Minimise itself, so each call leaves the window system settled. The test then reads as "minimise, restore" with no loop plumbing.

There are edge cases. EventCounter has to cope with a window id that maps to no QWidget, so it checks window_ for null rather than asserting. The old MinimisingIsNotHiding test did ASSERT_NE on the lookup, and that guard is lost. That is acceptable only because Show(a) has already made the window exist; it is worth keeping in mind. tHostWindow is const and lives to the end of the scope, the same lifetime the stack QWidget had. The test that refuses activation still depends on the host window actually taking focus before ShowActive runs again, so the constructor must wait for activation as ShowHostWindow did.

Other files must change too. The transit form test has its own copies of the same pattern: a host window built by hand, a QMetaObject::invokeMethod queued call (which becomes Driver().Post), and screenshot code through QWidget::find (the driver's tImage capture). It also uses setenv, which needs a portable wrapper for Windows. Both drivers gain the new overrides, and the QApplication, QWidget and map includes can leave this file.

The tests should keep pinning the same facts. After hidden shows, no repaint waits for the form, and the backlog total does not grow with more orders. Minimise then restore sends neither FORM_HIDDEN nor FORM_SHOWN and keeps the blank bound. A host window neither unbinds the form nor counts as a refused activation. If these pass on both drivers, the abstraction holds.